The clickable labels, such as the archive's year links, are not usable with a screen reader. It cannot activate them, and it cannot tell which year is currently shown, because only the colour shows that. The keyboard focus frame also drawn in the text colour can vanish over the disc's pictures. The wanted outcome is that assistive technology can click the labels and hears which year is selected, and that the focus mark stays visible.

Today TBULabel fires OnClick from inside mouseReleaseEvent and keyPressEvent, and nothing outside can trigger it. An accessibility interface therefore has no way to perform the press action. The year links mark the chosen year only by colour, so a screen reader cannot know which one is current. drawFocusMark paints a dotted rectangle in the palette's WindowText colour, and over the disc's pictures that colour can be almost the same as the background.

I will add a public click() and route both the mouse and the key paths through it, so every activation behaves the same. I will also add a checkable/checked pair. setChecked ignores the request unless the label is checkable. When the state really changes, it sends a QAccessibleStateChangeEvent, so setting the same value twice emits nothing. Turning off checkable clears checked. Construction installs the accessibility factory. The focus mark will use a shared focus ring instead of the text colour.

Tests should pin down that setChecked has no effect on a label that is not checkable, that an event fires only on a real change, and that Enter, Space and a mouse release all go through click().